The wizards that work over the Selected animals list each repeat the same Finish prompts: an empty list asks whether to close, and a refused confirmation asks whether to cancel. These copies should be shared so the wizards keep behaving the same way and future edits stay in sync.

Today both TfrmMoveAnimalsToAnotherDatabase::bitbtnFinishClick and TfrmEditAnimalsPastured::bitbtnFinishClick spell out the same flow. If tblSelectedAnimals is inactive or empty, they ask NoAnimalsSelectedQuestion and reject on yes, returning either way. Otherwise they ask a wizard-specific confirmation. If that is refused, they ask CancelSelectionQuestion and reject on yes. Only the confirmation text differs. I want one helper in the shared questions header, next to those question builders, taking whether anything is selected plus the confirmation text. It returns a three-way result: go on, stay open, or close. It returns an outcome instead of calling QDialog::reject itself, because the header has no dialog to hand and each wizard closes its own.

The helper's implementation file needs Platform/core Messages for askYesNo. Both callers pass isActive() && !isEmpty(), which is the exact negation of the old test. Other wizards with this pattern probably exist and still need a look. A test with a scripted Messages should pin the question order and the three outcomes. On the empty path, only one question should be asked. On the confirm-refused path, the second answer alone should decide Close or Stay.